The File menu's Reopen submenu lists the document that is already open. Clicking that entry reopens nothing useful. The submenu should leave out the open document, number its access keys over only the entries it shows, and be disabled when nothing else is left to reopen.

At present BuildMenu clears the menu and adds one item per entry in files. The access key is the entry's index, shown as "&0", "&1" and so on. The menu's action is enabled whenever files is non-empty. It has no idea which document is open, so the most recent entry, which is usually the open one, always shows up. I'll pass the open path in, as FileNameOf(document.get()) from FileMenuClick, and skip any entry equal to it. I'll filter only in the menu and leave the list alone, because the open file still belongs in the saved history. With a skip, the index no longer matches the key, so I'll keep a separate counter. The enabled state then follows that counter being above zero, not files.empty().

The comparison is an exact string match, so a path that differs only in letter case counts as another file. I'll pin that down in a test rather than guess at the filesystem's rules. The existing test callers pass an empty path, which matches no entry, so their expectations still hold. The new test should check three things. Keys renumber when the open entry sits at the front or in the middle. Files() still holds all three entries afterwards. A list containing only the open document produces an empty, disabled menu.